If the overworld view opens while a mouse drag-selection is under way, the drag stays alive. The next mouse message should end the drag and be passed on rather than consumed. After the usual lost-release handling, no units should end up selected.

At present, while `watching_overworld` is set, a press counts as a click and motion passes on, which an existing test already covers. A drag that began before the flag was set is a different case. The selection code probably still treats the drag as active, so a later MOVE may be consumed, and the drag rectangle may grow over the overworld and select things. I would rather end the drag when the next mouse message arrives, whatever its kind, than wait for a release that may never come. That message should return 0 so it passes on, and `selection.drag_active` should drop to 0.

The test starts a drag next to a character at (22,22). It sets the overworld flag and sends a MOVE, which should return 0 and clear `drag_active`. It then runs `selection_drag_update` for `SELECTION_LOST_RELEASE_PASSES` passes and checks that nothing is selected. Finally it resets the flag so other tests are not affected.